When the metronome is switched off, clicks keep ticking for a noticeable moment afterwards, because the audio server has already been handed about half a second of beats. Switching it off should silence it promptly. The beats must still be written well ahead, so that a program stalled for a moment, for example in a busy or paused virtual machine, does not starve the sound card. Over a long practice session, the beat stream should also neither run dry nor pile up when the card's clock runs slightly fast or slow compared with the wall clock.

Right now the beats' stream asks the server for a buffer of `beatBufferMilliseconds`, which is 500 ms, and `BeatStream::feed` fills whatever `bytesFree()` reports. That large buffer does protect the card against the program stalling. But everything in it belongs to the server, and switching the metronome off only drops what is still queued on our side. So up to half a second of clicks plays on after the switch-off. The feed also guards against stalls with `BeatGrid::frameAt(steadyNanoseconds())`. If `position_` has fallen behind the frame the wall clock says is due, it jumps ahead, logs `beatgap`, and gives up the beats that fell in the gap.

That wall-clock comparison is the second problem. The stream's frames are counted by the card. If the card runs a little off the steady clock, the gap between "due by the clock" and "played by the card" drifts over an hour. The queue then either runs dry or grows without end.

I want to separate two amounts. The first is how far ahead of the card we write, which stays at 500 ms and gets its own name, `beatAheadMilliseconds`. The second is how much the server holds, which drops to 80 ms in `beatBufferMilliseconds`. Whatever sits beyond the server's buffer waits in the stream's queue, and switching off drops it. Only the short server buffer can still play out. Writing ahead costs no latency, because the beats are known in advance.

To measure "ahead", I use the card's own count, `sink_->processedUSecs()` converted to frames at the format's sample rate. I clamp it to the range from 0 up to `position_`, so a count that briefly runs past what was written can't produce nonsense. Each feed writes `played + rate * beatAheadMilliseconds / 1000 - position_` frames, and does nothing when that is zero or less. There is no more skipping forward by the clock. When the card has played everything written (`played == position_` with `position_ > 0`), I still log `beatgap`, now with the steady time and the position, so stalls stay visible in the log. The frame count and byte conversion move to qint64, and `bytesPerFrame` is only needed at the write.

With `frameAt` gone, `BeatGrid` no longer needs `streamStart_`. The header loses both, and the constructor only computes `offset_`. The grid test's two `frameAt` checks go. Its hours-long `frameOf` check stays, and that is the property that matters: every beat is counted from the switch-on, so it never drifts. I also change the other stream's `wantBeeps_` to start false rather than true. I still need to check that callers state what they want before the first beep, because the old comment relied on the default to make the first beep of a run a click.

A test should keep pinning the grid's long-run accuracy. If the sink can be faked, it should also check that a feed tops the stream up to exactly the played count plus the ahead amount, and writes nothing once it is there. I'll also check by ear that a switch-off now stops within roughly the short server buffer, and that a long run shows no steady growth in the queue.